The scan lists every directory one after another on the walking thread, so deep or slow trees take long. Listings should be read ahead in parallel by several readers. The result must stay identical: same directories, same order, same files under every hidden/sub-directory setting.

Today ListerRepertoire reads the three options (FichierCache, RepertoireCache, SousRepertoire) from the bound Option at the moment each directory is listed, and the walk in Scanneur calls it directly, one directory at a time. If other threads list directories ahead of the walk, each one would sample the options at its own moment. A prefetched listing could then be made under settings different from the ones the walk would have used, and a sequential walk would give a different result. So I want the settings captured as a value that can be carried with a read-ahead request and compared afterwards. That value is a small struct with defaulted equality whose defaults are all true, matching the present fallback when no Option is bound. I also want an overload that lists under given settings rather than current ones.

The existing overload stays. It reads the current settings once and forwards them, so callers like the storage side keep their behaviour. This is simpler than threading Option through every reader. The reading code itself probably moves to getdents64 and drops DIR handles. Scanneur needs to hand listings through the read-ahead helper, presumably discarding any listing whose settings no longer match. The tests should compare a multi-reader walk against a single-reader walk. They should cover hidden files and directories, links, paths longer than PATH_MAX and unreadable directories, and check that the readers stay idle during a pause and finish on a stop.